Multi-line skin captions are fitted as if they had one line, so their text can spill past the zone's height. Font fitting should shrink a caption until all its lines fit the zone. Texts containing a placeholder should still be fitted for a single line.

The fitting test, FittedFontsAreNoTallerThanTheirZones, checks three things for each zone. The fitted font must not exceed the asked point size. One lineHeight of it must fit within f[10], unless the size has already dropped to 1. When the font was shrunk below the asked size, one point larger must overflow. That only holds for single-line text. A caption with embedded newlines stacks several lines, and the fitting code probably has to be changed elsewhere to account for the row count. This test then has to expect the same rule.

I count rows as the number of '\n' plus one. A text containing '%' is a placeholder whose content is filled in later, so I treat it as one row, as the fitting presumably does. Both the "fits" bound and the "one point more would not fit" check multiply lineHeight by rows. That pins down that the fit is the largest size, not just any size that fits. The size-1 escape stays for zones too short for every row.